Code running inside a graph node, such as a model client's call hook, has no way to tell which run, node and step it belongs to. That is true on the calling thread and also when the engine runs the node on a worker thread. Without that, this code cannot attribute its work (tracing, metrics) to the node. Nested code needs a way to ask "what am I running under?" and get the node name, its step and the run's observer.

Today CompiledGraph::invoke resolves each node's name, tells the observer through on_node_start and then calls the node function with only the state. Nothing about the node, the step or the observer reaches code below it unless each node threads that through by hand. Changing the node signature would break every user node and every layer in between. So I'll publish the context in a thread_local pointer, set around the node call by an RAII guard that saves and restores the outer value. The restore handles nesting, for example a subgraph invoked inside a node, and the guard restores the outer pointer again if the node throws. The struct the pointer refers to lives on the stack for the length of the call, which is all the pointer has to cover. The header gets the struct plus a noexcept accessor that returns null outside any node.

Nodes fanned out in the same step can run on worker threads. Setting the pointer at the call site covers them, provided that site is the one the workers run; I still need to check that. A test should build a fork into two branches and have each node record what the accessor returns. It should expect "fork step 1", "left step 2" and "right step 2", each with the observer the run was given, sorted so thread order doesn't matter. It should also check that the accessor returns null before and after invoke.